The shared platform text helpers carry a QString-returning Windows-1252 decoder whose only use is the host's file-reading code. That ties a Qt-shaped helper to a general library. It should live with its caller, with file decoding staying byte-for-byte the same.

Right now the host file code pulls decodeWindows1252 from platform::text. That helper sizes a QString to the input and writes one QChar per byte through windows1252Char. Bytes from 0x80 to 0x9F go through the kHighControls table, and every other byte keeps its own value. Because each byte becomes exactly one character, a file read this way can probably be written back byte for byte through windows1252Byte. I'll move the function, unchanged, into the host file's anonymous namespace and swap the using-declaration to import windows1252Char instead. The byte mapping stays in one place and only the QString wrapper moves. I'll add a short comment on the one-character-per-byte property, since that property is the reason the function exists.

The platform text header probably still declares decodeWindows1252, so that declaration has to go, and I need to check that no other callers exist. While tidying, I'm also removing namesEqualIgnoringCase and the cctype include from the dispatch helpers. That needs the same check for callers and for a header declaration. A test should feed all 256 byte values through decoding, check that the length is preserved and that the 0x80 to 0x9F range maps through the table, and check that encoding back returns the original bytes.